The firmware simulator's "set" control request only covers AC, battery percent, battery temperature in whole degrees, and latency. That leaves several power-related firmware features untestable. I want to be able to set the battery temperature to a tenth of a degree, since the firmware reports it in tenths of a kelvin. I also want to switch modern standby on and off, set the AC-day counter, and set the external battery bits. A request for a feature that the loaded machine profile doesn't have should be refused with a clear error. Turning AC off should reset the AC-day count, as the real firmware does.

Today the "set" branch of FirmwareServer::Control reads ac, batteryPercent, batteryTemperature and latencyUs. It rejects the request if any of them has the wrong type or is out of range, then writes the values into state_ through Update. batteryTemperature must be an int from -40 to 120. That is too coarse now that the power features report the temperature in tenths of a kelvin. A whole-degree setting can't produce readings like 45.2 °C, so a tenth-level conversion could go wrong and no test would notice.

I'll accept any numeric temperature, still bounded by -40 and 120 read as a double. I'll round it to tenths with std::lround, so I need <cmath>. A whole number is stored as an int and anything else as a double. That keeps existing state files and profiles holding plain integers, and stray float noise never reaches the JSON. The new keys get the same kind of checks. modernStandby is a bool. acDays and externalBattery must be unsigned and at most 255, because they are byte-sized in the firmware answers. The error text grows to list every key and range, so a client can see what went wrong.

acDays and externalBattery write into s["features"]. Setting them on a machine without the feature would create a feature entry the profile never listed. So I check profile_.HasFeature for each one and return a specific error before touching the state. Refusing is better than writing the entry silently. The reset rule goes inside the ac branch: when ac turns false and the features object already has acDayCounter, days goes to 0. I use isMember so the reset never creates the entry either. When a request sets ac off and acDays together, acDays is applied after the reset, so the explicit value wins. That ordering is deliberate.

Several other things change with this. The CLI needs parsing for tenths, on/off for modern standby, and names or raw numbers for the external battery bits. MachineProfile needs a modernStandby default. The state mirror should write mem_sleep. PowerFeatures does the Celsius-to-kelvin conversion.

Tests should pin down a number of cases:
- 45.2 is stored as 45.2.
- 45.0 is stored as the int 45.
- 120.04, -40.1 and a string are rejected.
- acDays 256 is rejected.
- acDays or externalBattery on a profile without that feature returns the new errors and leaves the state unchanged.
- Setting ac off zeroes days, and ac on leaves days alone.
- Ac off with acDays in the same request keeps the given acDays.